Names that clients create are refused today if they hold any Unicode format character. That also rejects Persian words written with a zero-width non-joiner, emoji with a variation selector, and joined emoji. Those names should be accepted. Control characters, direction overrides and invisible spaces such as the soft hyphen should still be refused.

Right now HasControlOrFormatCharacters rejects a name if IsControlCodePoint or IsFormatCodePoint matches any decoded code point, and bytes that are not UTF-8 are skipped. IsFormatCodePoint is broad on purpose: it covers overrides, isolates, zero-width characters and the BOM. Because of that, the zero-width joiner and non-joiner and the variation selectors are refused too, and real scripts and emoji need them. The rule should be about what can make a name read as another name. That means characters that change text direction, or that stand for nothing visible between letters. I'll add a narrower hiding predicate in the implementation file, covering the soft hyphen, U+061C, U+180E, the zero-width space, the LRM and RLM marks, the embeddings and overrides, U+2060–2064, U+2066–206F and the BOM. I'll check the last entry against the joiners that names need. I'll leave IsFormatCodePoint as it is, since other code may use it for the blank-name check.

The new name says what the check now tests, and the callers must follow it: the unzip skip and the FTP create-name check. The tests should pin that ZWNJ in Persian text, an emoji followed by U+FE0F, and a ZWJ emoji sequence are all allowed, while a soft hyphen is refused. The existing control, overlong and non-UTF-8 cases should stay as they are.